The fuzzer for the version-1 mech file reader only proves that odd bytes do not crash the reader. When a file does read, it builds the design again but ignores whether that worked, and it never checks that an old design survives being saved in the current format. Converting old files is the real use of this reader, so the fuzzer should hold it to that. Any version-1 file that reads must save as version 2, read back as the same design, and save to the same bytes again. Every other input must end in a clean refusal.

Today `ReadAll` reads each input quietly into a fresh `DesignEditor`. On success it calls `BuildMechData` and throws the result away. It then reads the same bytes again into a bare `Mech` with no window. The inputs are the first 27 bytes of `fuzzmech::SampleV1()` followed by the fuzz data, plus whatever `fuzzmech::Variants` derives from the sample. `InstallWeapons` runs on every call, and the editors are rebuilt each time. So a version-1 file can read and then fail to write, or write something the version-2 reader rejects, and nothing notices. That path is the one users hit when they open an old design and save it.

I want the harness to mirror the version-2 fuzzer, which I am reshaping the same way. The setup lives in a static `State`: a `ScriptedUiServices` installed through `ScopedServices`, two `DesignEditor`s, and the weapon tables installed once. Each run clears the script and reads the raw bytes, wrapped with `fromRawData` so nothing is copied. The read is not quiet, so any message the reader raises goes to the script instead of being suppressed. The old and converted designs come from `ReplaceDesign()`, which should give a clean design in the same workspace. I still need to confirm that it really drops everything from the previous run. If it doesn't, state leaks between inputs and findings won't reproduce. I am dropping the header-prefix and variant feeding. Seeds of real version-1 files should carry the fuzzer past the header, as the version-2 side now relies on. I am also dropping the windowless `Mech` read. That path is probably covered elsewhere, and it is worth a check before I lose it.

Once a file reads, the checks run in order. Writing must succeed. The written bytes must read back through `ReadMechData`. The two designs must match. Writing the read-back design must give exactly the first output. Any break calls `fuzzmech::Fail` with a sentence saying which step failed, and the byte mismatch passes both buffers along for diagnosis.

I can't compare the version-1 input bytes to the version-2 output, because the formats differ. So the sameness check works on the design. It compares names, model and current configuration. It compares tonnage, tech base, movement type, the OmniMech and LAM flags, the locked omni base, walking, heat sinks, armor, CASE, weapons and configuration names. For each of the 8 locations it also compares slot counts and every slot's item, weapon, locked, active, armored, rear, spread and turret flags. A null slot is a failure.

One extra check matters most. After reading version 1, `MechMoveType` must lie in 0 through 1. The version-1 rules fold the old movement values into the land-air and OmniMech flags and renumber items. If an old movement value survives, the conversion skipped a step, even if the round trip looks consistent.

This harness relies on the reader changes going in alongside it. Flags now read as set when non-zero, and out-of-range enumerations read through `rdE` are reported at their byte offset. A flag stored as 1 must still come back as the same bytes, and the version-2 reader's tests pin that. The fuzzer's job is the invariant itself: read version 1, write version 2, read it back, and the design and bytes stay the same. I also need to confirm that `fuzzmech::Fail` accepts both the message-only form and the form with two buffers.